The closed-cash check counts every cash receipt in the branch's cash currency since the last extract. That includes trade-in rows, where goods are taken in and paid out by their payable in the same extract. Counting them as money received makes the check wrong on days with trade-ins. Trade-in receipts should not count as cash received.

In confereCaixaFechado, the `recebidos` fragment sums extratocaixa rows joined to contasreceber. It takes every row after the last extract, for the branch and its cash currency, and skips titles whose original currency is a card (tipo 'CC'). A trade-in title is still counted. Its goods come in against a receivable, and a payable pays it out in the same extract, so the cash that really moved is overstated. The natural marker is the branch's trade-in account, codcontatroca in cadparametos. I plan to exclude titles whose codconta matches it, picking the first parameter row by CodParametos for the extract's branch.

I'll use `<=>` in the comparison. A plain `<>` would yield NULL when either side is NULL, and that would drop every such row. The trade-in payable probably still counts on the outflow side, so that side needs a look to keep it consistent. The test with Jose's 20,00 trade-in should pin the result: the check passes, and no phantom cash receipt appears. The other files changing aproveitaPontos to take a branch argument are separate call-site updates.